The CD reading tests check the same drive failures several times over, in several test files, and most of them repeat the same reader setup by hand. That makes them slow to change whenever a failure message moves. Each failure should be tested once, where the reader turns it into a message, and the setup should be shared.

Today CdReaderTest has AMissingOrBadTableIsADriveThatIsNotReady. It feeds an out-of-order table ("1 2 33892 15544 150") and expects kCdNotReady with the "Track 2 starts at 150…" detail and a closed mci. It then points a TocFileDrive at a missing none.toc and expects the same prefix. Just above it sits DriveFailuresShowTheirMessageCloseTheDriveAndChangeNothing, which probably walks the drive conditions already. The MciCdAudio condition test, the LibcdioDrive missing-drive test and the MciSender missing-drive log test cover much the same ground from other angles. Before deleting the table test I still need to confirm that the loop, or a table-parsing test, keeps both the bad-order message and the missing-file case. If not, I will fold them into the loop rather than drop them.

Elsewhere, the tests that only want a successful read keep building MciCdAudio, RecordingPrompter, AlbumRecord and CdReader in the same order. I'll share that setup through one small test helper, because a fixture would tie unrelated test files together. The missing real drive moves to the command-line test, and the file comments need to say so.